The editor and shell classes still carry cryptic, truncated names such as CSelGroup, CSelChl, CSelMod and MainFrm. Readers cannot tell from the name what a dialog does, and the headers mix lowercase with odd abbreviations. The dialogs should get descriptive names, and every caller should keep building and behave exactly as before.

Right now this host opens three pickers: PickObjectGroup builds a CSelGroup, PickModule builds a CSelMod, and PickChannel builds a CSelChl. It also includes shell/MainFrm.h for CMainFrame. These names say little. "selchl" asks for a channel number and "selmod" picks a module, but you cannot tell that from the name. Alongside this, the classes and their headers are being renamed project-wide to CObjectGroupDlg, CModulePicker and CChannelNumberDlg, and MainFrm.h becomes MainFrame.h. So this file only needs its includes and the three constructor calls updated. The arguments stay the same, and so does the exec() == QDialog::Accepted check.

I am doing a straight rename rather than adding aliases or forwarding headers under the old names. Aliases would keep the confusing names alive. The renamed headers also replace the old includes directly in the other callers, such as the screenshot scenes, the picker tests and the module type commands. Every other place that uses the old headers or classes still needs a look, including the .ui files, the generated Ui:: names and the build lists. Behaviour must not change. The existing picker tests, now under the new class names, should keep passing, and they pin down the accept and cancel semantics.